The late-start parameter dialog has two tests about the unavailable first parameter 0x0100. They overlap: each opens the dialog and checks text 1059 there. One of them first sets the fixture's current parameter number to 0x0104 just so it can step down. I want a single test showing that 0x0100 reads the same whether the dialog opens on it or returns to it from the first available parameter.

Today StepsDownToAnUnavailableFirstParameter sets fx.frame.currentParameterNumber to 0x0104, opens the dialog, calls spinDown and checks for "0100", text 1059, a read-only value, a disabled slider, and no send after valueFieldClicked. OpensAtAnUnavailableFirstAndStepsUpToTheFirstAvailable opens on 0100 without touching the frame, checks 1059, then steps up to "0104" with value "1". Both tests are about the same fact: 0x0100 answers NotAvailable. Poking the frame also makes the first test depend on how the fixture picks its starting parameter.

I'll merge them into one test that opens at 0100 without changing the fixture. It checks the full unavailable state there, calls spinUp to reach 0104 and its value "1", then calls spinDown and checks that "0100" and text 1059 come back. That covers both ways of reaching 0100 in one sequence. A comment will say that the text is 1059 whichever way 0100 is reached. I'm only re-checking the number and description after the round trip, not the read-only and slider state, which the opening checks already cover. In the address dialog tests, the case that clicks up twice from 0x3D and expects "3e" is going away too. That case still needs a look against what the top bound should now be.